When the loopback server is stopped while a handler is still running, the client waiting on that handler gets nothing back. Its answer is dropped, or the connection is simply closed. A typical case is a live page's wait that the end cuts short. The server should still send whatever the running handlers return during a stop. A client that never reads a large answer must not hold the stop open indefinitely, only for the configured finishing time. This matters so that Ctrl-C during a wait ends cleanly and tells the page why, and does not end silently or hang.

Today `stop()` sets `stopping_`, wakes the loop and joins `loop_` first, and only then joins the workers. The loop breaks as soon as it sees `stopping_`. A worker that finishes its handler afterwards checks `stopping_` under the mutex and returns without queuing its answer. So any response produced during a stop is thrown away, and its connection is closed with the rest. That explains why the serve test could only note "in the middle of a wait" and count on the "stopped during the wait" text reaching the client only when the state went unanswered.

I'll reverse the order. Workers join first while the loop keeps running. Workers always queue their answers, even while stopping. After the workers are joined, `stop()` sets `finishing_` with a deadline of `finishBy_` at now plus `limits_.finishTime`, and wakes the loop again. Only then does it join the loop. While stopping, the loop stops taking new connections: the listener gets no POLLIN. It also stops polling any connection that isn't writing, so no new requests are read. Once finishing, each pass takes the pending answers. It breaks when no open connection is still writing or when the deadline has passed, and it caps its poll timeout at the deadline. The other option is to have workers write directly, or to keep the loop alive until every write completes. The first breaks the single-writer loop design. The second lets a non-reading peer block shutdown forever.

The edge cases are a handler that returns after stop begins, and a stuck reader with megabytes still queued. I'll test both together with one worker. A 32 MiB `/large` answer goes to a client that never reads. A second handler blocks until it is released 50 ms after `stop()` starts asynchronously. That client must get `200` with `/running` in the body, and `stop()` must return within 10 s even though the large write never drains.